Title pages often carry a one-off notice that dates the copy, such as "Draft version March 12, 2023" at the top or "Preprint submitted to …" with a date at the foot. No other page repeats it, so the repetition-based furniture stripping never catches it, and it leaks into the extracted text as if it were body or title. Such a dated notice at the first page's top or bottom edge should be stripped as furniture. Titles that happen to name a date must be kept, and so must dated lines in the body.

The stripper finds furniture mostly by repetition across pages. For short documents it also looks for a head that alternates by parity, and it handles heads that repeat inside the title page's notice. A notice that appears only once, on the title page, has nothing to repeat against, so it survives. What tells it apart is its content: it names a month near a four-digit year. So I want a content test that is limited to the first page's edge rows, where the existing `at[0][k]` placement already says which edge a line sits on and at what depth.

I'll add `carries_date` over folded words. A word counts as a month if it has at least three letters and is either a full month name or, when four letters or fewer, a prefix of one, which covers "Mar" and "Sept". A word counts as a year if it is four digits starting with 19 or 20. A month counts only when a year lies within `kDateReach` words on either side, set at 2, so "March 12, 2023" and "12 Mar 2023" both match. This depends on `folded_words` lowercasing the text and dropping the comma. I should check that it does.

Then for each edge of page 0 I collect the depth-0 rows at that edge. If any line in that set carries a date, all of them become furniture. That handles the preprint case, where "Preprint submitted to Lake Letters" and "12 Mar 2023" sit on separate lines in the same footer row and both should go. A title that names a date is the main risk. So I require every line in the row to be plain: not larger than body size, not bold, and no more than `kMaxTwinWords` words. A large title line in the top row then blocks the whole row. I only act when `n > 0` and `at[0]` is non-empty, and this step runs after the existing top-edge seat collection. Marked lines are not added to `seats`, which seems right because a one-off notice says nothing about where heads sit on other pages.

The tests should cover five cases on a three-page document. A top draft notice removes one line. A two-line preprint footer removes two. A large title "Lakes in March 2023" near the top removes nothing. The same dated text placed in the body removes nothing. "Draft version 12, 2023", which has no month, removes nothing.